Turning the mouse wheel over the coloured panels of a grid on the form does nothing today. The grid scrolls only when the wheel is turned over its scroll bar, which is awkward because the panels fill most of the grid and are where the pointer usually is. A wheel turned anywhere over a grid's panels should scroll it exactly as it would over the bar, with the same steps, direction and the same change notification. Panels outside any grid should keep passing the wheel to their parent, as ordinary Qt widgets do.

Panel overrides paint and mouse press and release, but not wheelEvent. A wheel event over a panel therefore reaches QWidget's default handler, is ignored, and travels up through the parent chain: the group box, then the page. The grid's scroll bar is probably a sibling of the panels rather than one of their ancestors, so the turn never reaches it, and nothing scrolls. I want each panel to be able to hand its wheel events to a chosen widget, as if the pointer were over that widget.

I will not let the form compute new scroll positions itself, and I will not wire the panels to the grid's change logic directly. Either would copy the bar's own wheel handling, including its step size, direction and the change event that moves the grid. Resending the event to the bar keeps one path. Panel gets a wheelEvent override and a setter for the target. The form's grid builder sets every panel in a grid to point at that grid's ScrollBar. I hold the target in a QPointer, so that if the bar is destroyed first the panel falls back to ignoring the event and letting it go to the parent, rather than dereferencing a dangling pointer. The forwarded event needs its position mapped into the target's coordinates before it is sent through QCoreApplication. Whether the original counts as accepted should follow what the target did with the copy. While I am in the header I am also renaming the m_ members to the trailing-underscore form. That is purely cosmetic, and the paired source file follows it.

Tests should use a widget that counts the wheel turns it receives and accepts them. One test should check that a panel with a target delivers the turn there and not to its parent. Another should check that a panel without a target lets the turn reach its parent. A third should check that deleting the target restores the fallback. On the form, a signal spy should confirm that wheeling over a grid panel moves the bar and emits its change.